When a value in a scenario row fails to parse, the error only says where the failing field sits in the file. It should also say which value of the row it is, how many values the row expects, and warn when the row seems to run short onto the next line.

FieldReader knows the line and column of the field it read last. Through field_index_ and first_on_line() it also knows the field's place within its own line. It has no count that runs across lines, though, so a caller cannot tell which value of a row failed once the row's values spill over or run short onto later lines. I am adding a plain counter, fields_read_, that goes up each time a field starts, including a field that then fails. A public fields_read() accessor returns it. Keyword can record the count at the row's keyword, and failure_in_row can subtract that to number the failing value. A per-line index can't give this, because it resets on every new line.

I still need to check where the counter is incremented. It should sit beside fields_on_line_ and go up exactly once per field started. Otherwise the value number will be off by one. Keyword gains a fields_before member, and next_keyword passes the count in. Tests should pin down the value number for a failure on the keyword's own line. They should also cover a short row whose failing field is first on a later line, where the "mancano valori" hint must appear.